The record of a child's answers keeps only counts and the latest time for each task. It cannot tell how well each times-table or addition fact is known, or when a fact is due again. Practice series and reports need to show, per fact, whether it is new, still wrong, practised, secure or automatic, and which facts are due for repetition.

HeftStand::dazu currently tallies each answer line into the child's day counts. When no single child is selected, it also updates the zuletzt entry for the task. It records nothing about individual attempts, so nothing can judge the level of a fact or schedule a card. I want each answer turned into a LernVersuch that holds its second, its place in the file (stelle), the seconds the child took and whether it was right. That attempt goes into the kind's lernstand, which maps the task to a fact and keeps the latest three attempts.

When mit_verlauf is set, the attempt is also appended to the per-task verlauf. The practice series needs the full history to build a card with lern_karte. Reports only need the compact lernstand, so verlauf stays off unless asked for. z.sekunden is a long and might be negative or huge, so I clamp it to between 0 and 1 << 30 before narrowing to uint32. Tests should check that a negative time becomes 0 and an oversized one is capped. They should also check that out-of-order lines with the same second are sorted by stelle, and that verlauf fills only when mit_verlauf is set.